When root runs an installed copy of the program, its saves land in the settings file beside the executable. That file is meant to hold the administrator's defaults, so every user's first start then shows root's texts. Root should keep its own per-user copy like everyone else.

Today IsInstalledCopy counts a settings file as an installed copy only when its folder sits under an install prefix and the running user may not write that folder. Root may write everywhere, so for root the check fails. Root then saves straight into the administrator's file beside the executable. I want a folder owned by root to count as the administrator's whoever runs the program. A small ownership check (stat, links followed, st_uid == 0) sits alongside MayWriteFolder. A folder another user owns still keeps its old behaviour. The header comment needs updating to match.

To test it I need a root-only case with two folders, one owned by root and one handed to nobody. The test also has to point XDG_CONFIG_HOME at a temporary folder. For that I'm adding ScopedEnvironment to the test support, in this file. Set records the variable's current bytes from getenv, or its absence, then sets or unsets it. The destructor restores the saved values in reverse order, so setting the same name twice ends with the value it had before the first Set restored. The names are stored as const char* and not copied, so callers must pass strings that outlive the object, which string literals do.